Every change to the user defaults rewrites the whole property-list file on the caller's thread. Callers that store rapidly changing values, such as download progress, pay a full disk write for each one. A process that dies mid-write can also leave a torn file behind. I want changes to be visible immediately but written together shortly afterwards, off the caller's thread. `synchronize()` should force pending changes to disk and report whether that worked, and ending an instance should write what is pending. A killed process must leave a file that parses and holds everything older than the delay. A pathologically nested file should be moved aside like any other unusable file, not break loading.

Today `set` and `removeObject` write the store straight through. The existing tests depend on that: they `stat` the plist, open a second instance, or look for the "could not write" log line right after a `set`, with no flush step. For the download bookkeeping this is costly, because a hundred progress ticks mean a hundred full rewrites on whatever thread happens to call. Nothing promises what a crash in the middle of one of those rewrites leaves on disk.

I'm making the instance write-behind. A change updates memory at once and marks the store dirty. A write is scheduled on a background thread once `UserDefaults::kWriteBehindDelay` has passed. The delay is measured on the clock the tests can replace, so `ManualClockScope` decides when it elapses. That lets the coalescing test be deterministic. It sets `progress` 101 times, sets and then removes `status`, and checks that no file exists yet. After advancing the clock by exactly the delay, it pumps until the file equals `{progress: 100}`. A plain debounce timer on real time would make that test flaky, and writing on the caller's thread would defeat the point.

`synchronize()` writes whatever is pending now and returns whether the write succeeded. With nothing pending it returns true. When `Library/Preferences` is blocked by a file, it returns false, and the value stays in memory with the same log line as before. The destructor flushes too, so a short-lived instance's last change survives without the clock ever moving. That follows from the test that never advances its manual clock.

The kill-safety test spawns a writer binary whose path comes from `USER_DEFAULTS_WRITER`, so the build has to compile that helper and pass the macro in. The writer reports each change number together with its steady-clock time. The test kills it with SIGKILL after a random 1 to 150 changes, over 12 rounds, and traces the seed. It works in `/dev/shm` where that exists, so disk flush time is not part of what is measured. The file must either be absent, which is allowed only when no change is old enough, or parse as a dictionary. Its `change` must be at least the newest change older than the delay, and no greater than the number of changes reported plus one. The slack is the delay scaled by `kSanitizerSlowdown` plus 150 ms for a late-starting write. In practice this means the write has to go to a temporary file that replaces the real one in a single step, never truncating in place.

Loading also gets a new unusable case: a binary plist of 100,000 nested arrays, built by a shared fixture. The parser probably recurses today. It needs a depth limit so such a file fails to parse and is moved aside like the empty, truncated and non-dictionary cases, rather than exhausting the stack.

Callers that relied on writing straight through need adjusting. The test that checks the file is only readable by its owner must synchronize before calling `stat`, and the two-instance test now shares what the first one synchronized. In the play-item storage tests, `seed` and `storeStamp` need to synchronize so they still reflect what an earlier run left on disk. Any production code that reads the file directly, or expects a write to have happened by some point, still needs a look.